Live navigation and making a slide current still read the show controller's loose parallel lists: the subtitle list and a separate current index. The rest of the controller is moving to a single per-slide record source, and navigation must use it too. Next/previous stepping, skipping rules and the current slide must stay the same, with no drift between separate copies of slide state.

Right now find_live_navigation_index looks up text through m_subtitles[index] and bounds the search with m_subtitles.size(). make_current writes m_current_index directly, and next_subtitle and previous_subtitle start from clamped_current(). Projection, export and CSV import are switching to m_show.records() and SlideRecord. If navigation keeps reading m_subtitles it can disagree with what gets projected. So I take one snapshot of m_show.records() per search and read slides[index].text through it, with the bound coming from the same slides.size(). That keeps the index and the length consistent even if a translation job edits slides at the same moment.

make_current hands the index to m_show.set_current_index, cast to long long. The stepping functions start from current_index(). I still need to check that current_index() clamps the same way clamped_current() did, so a stale index cannot step out of range. Tests should cover three things: stepping skips the same slides as before, stepping stops at both ends, and after next or previous the projected packet shows the new current slide.